A second press on a row of the absence grid, including a double click, is meant to open the Edit Absence dialog for that row. Today nothing opens, so an absence cannot be edited from the grid. Pressing a row that is already selected should open the dialog for the selected row. When no valid row is selected, nothing should open.

Right now `openEditAbsence` holds only a comment and does nothing. The grid logic already works out `EditRow`: it uses the selected row, even when a right or middle press did not move the selection. It also marks the file as changed. I'll make `openEditAbsence` check that `EditRow` lies between 1 and `table_.absenceCount()`. If it is outside that range, the method returns without doing anything. Otherwise it builds a `TEditAbsenceForm` owned by the window and runs it modally with `exec()`. The dialog should use the same font as the main window. The font setup inside `buildWindow` (MS Sans Serif 8 point with fallbacks) moves into a shared `WindowFont()`, and `buildWindow` calls that. The dialog can then probably use the same function instead of keeping a second copy of the font setup.

Because `exec()` blocks, the existing grid tests would hang once a press opens the dialog. The test fixture therefore needs a helper that waits for the next modal widget and fails after a bounded number of tries. Each editing test should check that the open dialog's `AbsenceRow` matches the expected row, then press its Cancel button. The middle-button case should check that the dialog edits the selected row, 2, and not row 4, the row that was pressed. I still need to confirm that the dialog takes its row from `EditRow`.